BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit palette images) are refused today with an "unsupported compression" error. ImageMagick writes compressed palette BMPs this way, so such files cannot be opened. The decoder should read both kinds, including every escape code. It should also cope sensibly with damaged or sloppy data: runs that overshoot a row, jumps off the picture, indices past the palette. It should give clear errors when the data runs out or when the compression does not match the bit depth.

Right now `read_masks` accepts only `kRgb` and the two bit-field compressions and calls `bmp_error("unsupported compression …")` for anything else. Compression 1 and 2 therefore never get past header parsing. Even if they did, the rest of `bmp_decode` assumes uncompressed rows. It checks that `stride * height` bytes follow `pixel_offset`, and it rejects any paletted image whose compression is not `kRgb` as "bit fields with a palette". Its loop then indexes rows by `row * stride`. None of that holds for RLE data, where the byte count depends on the content.

I will name the two values `kRle8` and `kRle4` and let `read_masks` pass them through without masks. In `bmp_decode` I derive a `rle` flag. The file is refused unless RLE8 comes with 8 bits and RLE4 with 4, and the message names both, for example "RLE8 with 4 bits". The palette check has to skip RLE files. The stride-based size check must not apply to them either, though `pixel_offset > bytes.size()` still does. I keep RLE out of the existing row loop rather than bending that loop: the image buffer is allocated and the palette is read as before, and then a separate `decode_rle` takes the bytes from `pixel_offset` on and returns. The palette-to-RGBA write moves into a small `put_index` helper so both paths share it, along with the rule that an index past the palette is black.

The decoder walks two-byte commands. A nonzero count repeats the second byte. For RLE4 that byte holds two nibbles, which alternate, high nibble first. A zero count is an escape. Value 0 ends the row, 1 ends the picture, 2 jumps right and up by the next two bytes. Anything higher is a literal run of that many indices, with the byte count padded to an even length. For RLE4 that byte count is (n+1)/2 before padding. Rows count in file order, so the output row is `height - 1 - row` unless the header height is negative.

The edge cases are what damaged files need. The image vector is zero-filled, so pixels the data never sets stay transparent, and I rely on that instead of painting a background. A run or literal that goes past the row's end is cut off at the edge: I still advance `x`, but I never wrap into the next row. A jump past the right edge just leaves `x` beyond the width, so later writes on that row are dropped. An end-of-row escape or a jump that pushes `row` to `height` ends the loop quietly. Running out of bytes anywhere is different: before a command, inside a jump, or before a literal's padded bytes, it raises "pixel data is truncated". Data that simply stops after the last row without an end-of-picture escape is fine, because the loop condition is `row < height`.

The header comment at the top should now describe RLE support instead of saying compressed files are refused.

The tests need a helper that builds an RLE BMP from a width, height, bit depth, raw data and palette. They should render the result as letters so each case reads at a glance. I want cases for plain runs with end-of-row and end-of-picture, top-down rows, a padded literal, a jump, the end-of-row escape on the last row, runs and literals that overshoot, jumps past the right edge and past the top, an index past the palette (black), and an RLE4 picture with alternating runs and a padded odd literal. Each truncation path should be refused with the exact message, and so should a bit-depth mismatch. A larger round trip against data encoded the way a writer produces it, and a file as ImageMagick writes it, would pin the common case.